Callers that build their own parts before asking for a complex FFT can't tell ahead of time how many bytes that FFT's planning will claim. They need that total, computed without building anything, so they can size or check their budget up front.

Today this file offers make_complex_fft and make_r2c_fft. Both build a plan, so the only way to learn what a complex FFT of length n claims is to create it. Type3ViaFft::create claims its own twiddles and scratch with claim_samples before it calls planned_forward_fft. Its new claimed_bytes has to add the FFT's share to its own, and it has nothing to call for that share. The fft layer is gaining claimed_bytes<T>(n, bins), which follows the route's rules without building. I'll forward to it with bins equal to n, since a full complex FFT wants every bin.

Length zero gets its own branch that returns 0. I'd rather not feed an empty length into the route rules, and a zero-length FFT should claim nothing. I also need explicit instantiations for float and double to match the extern declarations in the header. A test should check that the value is 0 at n == 0. It should also check that, for a range of lengths, the value matches what make_complex_fft actually claims, probably as an upper bound for routes such as Rader.